When the log grows past the size read whole, which gcupload's entries can cause, the next LogEvent throws away the entire history and starts the log over, saying so only on stderr. A log that grew too large should still keep its last 50,000 characters, just as a smaller log does, so recent entries are not lost.

Today LogEvent reads the log through readWholeFile with kLogCap as the limit. When that read fails with ReadFailure::TooLarge, it prints "it starts anew" on stderr and leaves content empty, so the new log holds only the new entry. The comment assumes no writer would ever push the log past the cap, but gcupload does. The fix is to fall back, on TooLarge only, to a read of the file's last bytes, bounded by kLogTail. That tail then goes through the same TrimBlanks path as a whole-file read. I considered raising the cap instead, but that only moves the same failure further out. A tail read stays bounded. The new platform helper has to refuse anything that is not a plain file, the same way readWholeFile does, so that pipes and devices still end up on the stderr branch. Missing files stay silent as before.

The tail must start well before the 50,000 characters that are kept. Cutting a byte stream can split a UTF-8 sequence, and the blank runs that TrimBlanks collapses reduce the character count, so kLogTail needs to be generous. A test should write "HEAD", kLogCap bytes of filler, and a long tail containing accents, an astral-plane character and runs of CRLF. It should then check that the result equals exactly the trimmed last 50,000 characters plus the new entry, with a leading lone low surrogate dropped.